All of a file's checks run only inside a separately started, time-limited child, and the HDF file the first step opens is one handle for the whole process. A program that wants to check files in its own process, possibly two at once, has no way to do it: a second check would overwrite the first check's open file. I want a way to run the same checks in the current process, on a checker I supply, that returns the verdict and the report's messages in order. Two checks running side by side must each produce exactly the report their file gives alone.

Right now `runSteps` builds its own `GeomsChecker` with `make_unique` and runs Verify_1 and then the later steps on it, passing each message to `append`. Its only caller is the forked child in `runStepsInChild`. That child then calls the free function `closeHdfFile()`, which acts on the process-wide `HdfFileId`. The header text on the other side says Verify_1 opens that global and closeHdfFile closes it. Because the handle lives outside the checker, only one file can be open per process. A second checker's Verify_1 would overwrite the id the first one still needs for Verify_2 and Verify_3. Keeping every check in its own child hid this problem.

The real fix is for each checker to own its open file, and that happens in the checker's header. There the global becomes a move-only `OpenHdfFile` member named `HdfFileId`, which closes itself when the checker ends, and `closeHdfFile` becomes a member. In this file, the matching step is to stop creating the checker inside `runSteps` and take it by reference. The caller then decides how long the checker lives. In the child, a stack `GeomsChecker` is fine, and the child calls `checker.closeHdfFile()` before returning. A caller running in its own process keeps its checker, and the file Verify_1 opened stays open until that caller closes it or the checker goes away. Returning a checker from `runSteps` would also work, but a reference lets the caller build it, keep it and inspect it without any ownership puzzles. `<memory>` is then no longer needed here.

For the in-process entry point, I want the messages to match exactly what `runVerifier` would write, so that `writeReport` on them yields the same report. So I pull the start message and the final marker message out into `startMessage` and `finalMessage`, and use them in both `runVerifier` and the new `checkFileInProcess`. The new function pushes the start message, runs the steps and records every message. It also forwards each message to `options.onMessage`, as the header promises it behaves like `runVerifier`. Finally it pushes the final message. `beforeStep` is still called through `runSteps`.

On edge cases: the in-process run has no time limit and no child, so the only verdicts are 0 or 1. It never produces the usage verdict or the line that replaces a missing rest. The child closes explicitly and the checker's end then closes again. That second close must do nothing, which the owner handles by resetting its id to -1. Reentrancy also matters: a `beforeStep` callback may start a whole second check on another checker in the middle of the first. With per-checker handles, nothing shared should be disturbed, though any remaining static state in the steps still needs a look.

Other code is affected as well. The checker is no longer copyable, so a data test that copied one checker after five steps has to load a fresh one for each case. The header also needs a forward declaration of `GeomsChecker` and the new declaration.

The test should run a passing file and a failing file side by side in one process. The second check runs to completion from `beforeStep` at step 2 of the first, while the first has its file open. The test should check both verdicts and confirm that each report written from the collected messages equals the report `runVerifier` gives for that file alone. It should then repeat this with the order reversed, so that neither a passing outer check nor a failing one leaks into the inner check.